The data folder, the live database copies and the photo folder are created with loose modes: the databases can be read by group and others. These databases hold every holder, card and right, plus the password. What the program creates there should be readable and writable by its user alone. A folder the user already made should be left as it is.

Today PrepareDataFolder calls mkpath on the data path with no mode, so the folder gets whatever the umask gives. After copying each template to a part file, it sets ReadOwner, WriteOwner, ReadGroup and ReadOther before renaming, so the live databases are world-readable. The photo folder in TTimeRec::FormCreate is made with a plain mkdir. I want one shared definition of "owner only" for files and for folders. The paths header fits, since it already declares PrepareDataFolder and is probably included by the desk code. So I add constexpr QFileDevice::Permissions constants there, which needs QFileDevice included.

For the data folder I record whether it existed before mkpath. I tighten it only when the program made it, so a folder the user chose and set up keeps its mode. mkpath can also create parent folders, but only the leaf gets the new mode; I accept that. SQLite probably gives its journal and WAL files the main file's mode, so fixing the live copy is enough for them. For photos, QDir::mkdir takes a permissions argument, so I pass the folder constant there. A test should check that a fresh data folder ends up owner-only, along with the live copies, and that a pre-existing folder keeps its mode.